The free functions that locate installed files and read deployment settings (ReadDeployment, DeploymentValues, InstalledDir, FirstExisting, InstalledFile) are named in PascalCase. That makes them look like types, and other free helpers are being renamed to lowerCamelCase at the same time. They should follow the lowerCamelCase convention, with their behaviour unchanged and every caller and comment updated to match.

Today this file defines ReadDeployment, which parses the deployment group of an ini file. It also defines DeploymentValues, a function-local static that is filled once from deployment.ini as found by InstalledFile in the Config place, or left default when the file is missing. InstalledDir switches on InstalledPlace, FirstExisting returns the file's path in the first directory that holds it, and InstalledFile checks beside the executable before the installed directory. None of this logic needs to change. The only issue is the leading capital, which clashes with lowerCamelCase for free functions. The same cleanup is also turning Guarded into guarded in the main form. Renaming makes each function start lowercase and keeps the rest of the word as it is, so a plain rename is all that's needed. I won't add wrappers or keep the old names alongside.

This is purely a rename, so the work is keeping callers in sync. That covers the header declarations and its comment that points at installedFile, and the help-file lookup (HelpFileDirs and FindHelpFile/FindHelpText become lowerCamelCase too). It also covers the demo server, which assigns through deploymentValues, the server's main and its banner loading, and possibly tests that assign to deploymentValues, which still need a check. A grep for the old names should come back empty afterwards. No new test is needed. The existing build and tests should pass unchanged, which confirms that lookup order and the empty-when-missing result still hold.